The import sources and their tests have no consistent layout. Many lines run far past the width the rest of the code keeps to. Long failure messages, chained string building and wrapped comments sit on single long lines. Braceless if/else bodies share a line with their condition. Includes and access specifiers are laid out differently from file to file. This makes the code hard to read and review, and it makes every formatter run noisy. The sources should follow one formatting style throughout, without changing any behaviour or any message text that users see.

In the chunk reader, several statements are far wider than the rest of the code. One is the message `recordDamagedChunk` builds. Another is the "runs past the end of the file" message in `listObjectChunks`. Then there is the LWO3 refusal, and the block-reading `while` in `loadObjectFile`, along with the comment above the size hint. The LWO3 check also puts `setLastFailure(` on the same line as its `if`, with the argument dangling below it, and the `else` sits on one long line. None of this is wrong. It just departs from a consistent width and brace-free layout, and the other sources and tests have the same problem. So the job is to reformat everything to one style, and no logic should move.

The main risk is the user-visible text. The LWO3 refusal, "a LightWave LWO3 object: this version is not supported (Tarnwick.ini, [Import] ReadLWO3=1 reads it)", is too long for one line, so I split it into two adjacent string literals. The break goes after "[Import] " and keeps the trailing space on the first piece. The compiler joins the two pieces, so the runtime string stays byte-for-byte the same. The same applies to the "not a LightWave object (a FORM of type '...')" message and the damaged-chunk messages. There I only rewrap where the `+` concatenations break. Each piece stays intact, and every `std::to_string` call stays where it is. For the braceless `if`/`else`, I put each call on its own indented line under its condition, and the branches stay exactly as they were. For the comment about the stream's size, only the line breaks change; the words stay the same.

This also has to happen in the test files, because they carry the same long literals and calls. The expected refusal strings for Tarnwick and Ostrevan get the same adjacent-literal split. The `EXPECT_EQ(... DoImport ...)` call, the cube face table, the `runPlughost` calls and the `INSTANTIATE_TEST_SUITE_P` name lambda are wrapped across lines instead. In the profile test, the header under test moves to the top of the include list and `protected:` takes the indentation the style gives access specifiers. Other sources probably need the same pass, and I still need to check that the formatter leaves them all stable.

Checking is simple, because the existing tests already pin the full message texts. `EachRefusalSaysWhy` compares the LWO3, "cut in a chunk" and "malformed chunk" reasons exactly. The driver and corpus tests look for the LWO3 refusal text in the debug output and in stderr. If a split dropped or doubled a space, those comparisons would fail. So I rely on the existing tests passing unchanged, and I add no new tests.